Translators can't tell which texts a language file lacks. Missing keys just show "#Error" somewhere on some screen. I'd like an opt-in way, set by the ORVANE_MISSING_TEXT_LOG environment variable, to record every missing lookup, with its language file, section and key, in a plain text file. Then one pass through every screen lists all the gaps.

Today LanguageFiles::Lookup reads through CachedIniFiles and returns "#Error" when a key is absent, and the miss leaves no record. I want to log each miss as one line, "Lang<ID>.ini [SECTION] KEY", to the file named by ORVANE_MISSING_TEXT_LOG. The path is read once in the constructor and there is a setter for tests. The files layer has only WriteFileAtomic, which replaces a whole file. That is wrong for a log that threads or processes add to, so I need an append helper next to ReadTextFile. It opens with O_APPEND so each line goes out in one write and lines don't interleave. O_NOFOLLOW refuses symbolic links, O_NONBLOCK keeps a FIFO from blocking the open, and after opening, fstat plus S_ISREG rejects anything that is not a regular file. A new log file gets mode 0600. A close failure counts as failure too.

Logging must never change the answer: Lookup ignores the result and still returns the text. The test should check that found and empty values leave no line and that repeated misses each add a line. It also needs a file-less language slot, and a directory as the log path, which must be refused while the lookup still answers.